The move-rule tests on the displayed board have grown rows that repeat each other. They cover many mirror cases: the second colour, the second side of castling, another capture by the same piece. They also keep a separate attack-test case next to the king-safety and mate cases, which already lean on the attack check. The suite takes longer to read and keep up than it should. I want each rule kept by the rows that pin something distinct. The rows that only repeat a pinned behaviour should go, and the file's opening comment should still describe what it tests.

The file runs table-driven cases through ExpectMoves for piece shapes and paths, pawns in both board orientations, castling in both orientations, and king safety. It has a standalone AttackTestByColourAndSquare test that calls CheckPosition on single squares. It ends with a table of mate and no-mate positions. Many rows pin the same branch twice. The queen is blocked by a piece on its row, and a rook blocked by its own bishop already covers a blocked slide. The knight capture sits next to the queen's diagonal capture. Black's pawn jump over a piece mirrors White's. Black king-side castling mirrors White's.

The need is upkeep, not a bug. Every duplicate row is one more place to edit when the diagram format or a rule's wording shifts, and it hides which rows actually guard something. Other test files are being cut down the same way. Engine emission orders, level-one stop points, mouse clamping and game-record rows are all being trimmed. So this is one pass over the whole suite, and each file should come out with a lean, distinct set.

For each table I keep one row per behaviour that can fail on its own. Shapes keep the rook and bishop path blocks, the queen's diagonal capture, the king step and the off-board start. Pawns keep White's straight-onto-enemy, Black's double step and White's jump, plus the turned-board block. Castling keeps both White sides upright, the orientation mismatch in both directions, the empty b-file square rule, and the turned queen side that needs (6, 7) empty. King-side on the turned board stays as the valid turned case. King safety keeps the defended pawn, the retreat along the checking line, and castling onto an attacked square. Mate keeps fool's mate, the queen the king can take, the turned back-rank mate, the king stepping out, the pinned bishop and castling out of check.

Dropping AttackTestByColourAndSquare is the biggest cut. The alternative is to keep it and trim its rows. But the king-safety and mate rows probably reach CheckPosition through the move check anyway, and the standalone test's main extra is the check that gViewBoard is restored. I should look at whether any remaining row would catch a failure to restore the board. The king-safety rows run several moves on one diagram, so a leaked king placement would likely skew a later row. I want to confirm that before I rely on it. Once the test goes, the header comment no longer lists the attack test, so I drop it from the sentence that names what the file covers.

Edge cases to keep in mind: the orientation rows carry the trailing flag and side arguments. I must not strip a row that is the only one exercising that form. "The upright shape on a turned board" and "the turned shape read upright" both stay. The off-board row with x of -1 stays because it guards indexing. In the mate table both orientations and both colours remain represented, so the name MateIsFoundForBothColoursAndOnlyWhenNoMoveHelps still holds.

Nothing outside this file has to change for these cuts. The fixtures in BoardFakes and helpers like Diagram, Flag and ExpectMoves stay in use. If CheckPosition has no other test caller afterwards, that is fine; it stays part of the board code. The remaining tables should still build and pass unchanged, and each surviving row should still fail on its own if the rule it names breaks.